The product-consistency check, which compares a generated image with its source photograph, cannot be stopped once it starts. When the user stops a run, the check's image decodes still run to the end. This matters most for a large source photo that first waits for the large-decode permit and then decodes in full, because the result will be thrown away. The check should accept a cancellation. When cancelled, it should stop its decodes early, even part-way through, and report no score.

Right now `ProductConsistencyChecker::evaluate` copies the path and the generated bytes into a lambda and runs `evaluateBlocking` at `BackgroundPriority::ImageDecoding`. The blocking work makes two thumbnails through `ImageResourceValidator::featurePrintThumbnail`, and neither call receives a cancel token. `thumbnail` already takes a `CancelToken` and gives a null image when cancelled, a JPEG mid-decode. `featurePrintThumbnail` just never passes one along. So the cause is plumbing, and the decode layer already handles cancellation.

I'll add a `CancelToken` parameter to `evaluate` by value, because it is captured into the background lambda. I'll add it to `evaluateBlocking` and `featurePrintThumbnail` by const reference. Each gets an empty default so current callers keep compiling and behaving as they do. I could check the token only between the two decodes. That would miss the expensive case, a single large decode that is waiting or already running. Handing the token to both thumbnails covers that case. Nothing new is needed for the result, because both thumbnails already return `std::nullopt` when null, and a cancelled decode gives a null image. The header comment should say that a check cut short gives nothing. Which callers should actually pass the run's token is a separate question I still need to look at.

The test should force the slow path. I'll write a 16-bit PNG that decodes in full before scaling, set the large-decode limit below its size, and hold the permit with a `fullImage` of the same file. Then I start the check, cancel it, and release the permit. The cancelled check must return no value. A second check that is left alone must still return a score, which shows the token reaches the decode and does not break the normal path.